Two test files each carry their own copy of the helpers that run a command as another user through setpriv and that check whether that user can run the test listener program. The copies can drift apart. Each test should use a single shared definition.

Right now this test file defines asUser in an anonymous namespace. It builds the setpriv command line with --reuid, --regid and --clear-groups. The file also defines helperRunsAs, which runs "test -x" on the path in KESTRUM_TEST_LISTENER as the given user and reports whether that exits normally with code 0. Another test file has the same two functions almost word for word. Any fix to the privilege-dropping arguments would have to be made twice, and a missed copy would quietly make the two tests behave differently.

The shared header that already holds ListenerProcess is the natural home, since ControlledListener uses the wrapper anyway. I'll put both functions there as inline, so that more than one test can include the header without duplicate symbols. The header also needs sys/types.h for uid_t. Then I delete the local copies here and in the other test, and check that both files include that header. Behaviour should not change, so the existing tests, which skip when the helper cannot run as listenerUid or scanningUid, should still pass or skip as before.